The small settings and handshake files (flag files, "imcode.txt", site identity files, "pelini.txt", "mxrunlist.txt") are read whole, however large they have grown. Their readers should take no more than their layout needs, and their parsing should be testable on bytes held in memory.

Today readNumberFile opens the file through ListReader::open and reads its first number, and readSiteIdentity, readpelini and the mxrunlist.txt load also open or read the whole file. A corrupted or runaway settings file is loaded entirely into memory even though only a few kilobytes are ever used. Parsing is also tied to a file name, so it cannot be fuzzed on raw bytes. I'm adding a readBytes overload that takes a maxBytes cap. It throws FileError on open failure and on a read error, like the full reader. I'm also adding a SettingsReadLimit constant of 1 << 20, far above the largest such file. Alongside it goes parseNumberRecord, which parses a byte buffer and returns empty on FileError. readNumberFile becomes readBytes with the limit followed by parseNumberRecord.

A file cut off at the limit simply parses as a short file. Callers already handle "past the end". Each reader also needs a parse-from-bytes entry: parseSiteIdentity, decodePelini, and decodeSiteFlags for mxrunlist.txt. readpelini should still keep whatever it decoded before a fault. A fuzz target should check that the site identity parse fails only with ErrPastEnd, and that a written copy names the same site.